A subtitle container that is destroyed without its program being closed can reach into freed memory. The engine may delete a stream it was handed at any point, but the container's destructor still goes into every stream it announced to empty its entry list and free those entries. If the engine has already deleted a stream, the container touches freed memory. I want the container to release the entries it owns without ever touching an announced stream during destruction. Closing a program and replacing a duplicate track identifier should keep working as they do today.

Right now the only record of a track's entries is the stream's own entryList. releaseEntries swaps that list out and hands each chunk back to chunkAllocator_. For an empty text whose size is 0, it first frees the buffer that holds the NUL terminator. retireStream calls releaseEntries on any non-null stream and then deletes the stream only if it was never in announced_. The destructor runs retireStream over every stream in streams_. So for an announced stream it dereferences an object the engine owns, and the engine may already have destroyed it. That is the fault. Ownership of the entries is tied to an object the container does not control.

My fix is to keep each track's entries in the container itself, in a map from stream identifier to EntryList. createStream fills it in alongside the slot in streams_. The release loop then walks the container's copy and never the stream's list. I'm folding the old two helpers into one retireTrack, which takes a flag saying whether the stream's own list may be emptied. closeProgram and the duplicate-identifier path in createStream pass true. In those cases an announced stream is still alive, because the engine keeps it until removeStream, so clearing its list is fine and it doesn't keep pointing at released chunks. The destructor passes false, and then only unannounced streams, which still belong to the container, have their list cleared and get deleted. I considered just skipping announced streams in the destructor, but that would leak their entries, since the stream list is the only record of them today. That is why the separate map is needed.

A few edge cases. retireTrack has to tolerate a null stream, because streams_[id] creates a null slot. The announced_ erase now happens inside retireTrack, so the destructor no longer needs its own clear of announced_. trackEntries_ must be erased per track, so that a repeated identifier doesn't release the old entries twice. The header needs the new member and the new declaration, with a note on why the entries live apart from the streams.

For tests, the destroyed-without-close case should keep checking that an announced stream still answers getDescription after the container is gone, and that no removal notices are sent. The check that its list is empty can no longer hold, because the destructor no longer reaches into announced streams. So I drop it. I also want a second container with two announced tracks whose streams the host deletes before the container goes out of scope. That case must run cleanly, ideally under a memory checker.